When a front end lends its Workbench to the production station, a lane should run on that Workbench if it drives the same adapter. Today the station recognises a lent Workbench only when it was opened by exactly the same adapter key, or, on the simulator, through the sim pack it holds. A Workbench opened on real hardware by the transport rules rather than by name goes unrecognised, so the station tries to open that adapter a second time. The station should recognise a lent Workbench by the adapter it is actually connected to, with no special case for the simulator.

At present `Drives` decides whether a lent Workbench serves an adapter in two steps. First it compares the key of the Workbench's transport choice with the key of the choice. If those differ, it looks the key up in the host's `SimPackSet` and compares pack pointers. The first check only works when the front end picked the adapter by that exact key. The second check only works on the simulator. A Workbench opened with no key, left to the transport rules, fails both on real hardware, and the lane ends up opening a second connection to the same device.

What the Workbench knows on any backend is the node it is connected to. So I plan to compare `connection.adapter_node()` against the nodes the station saw for that adapter. That only means something when `connection.connected()` is true, so I check that first. One physical adapter can show up as both a HID device and a bulk device under the same key. `AdapterSeen` therefore needs to carry every node that shares the key, and a single node is not enough. In `AdaptersBySerial` I collect each entry's node into the list, including entries that are skipped because the preferred transport already holds the slot. When a later entry replaces an earlier one, I carry the earlier nodes over. Otherwise a front end connected over the other transport would go unrecognised.

With this approach `Drives` no longer needs the host, and the `SimPackSet` lookup and its include go away. `Lane::Open` has to take the whole `AdapterSeen` instead of only the `AdapterChoice`, so that the nodes reach `Drives`. The header declaration, the `nodes` field, and the caller in `Station::Impl::AddLane` change to match. The exact key match stays as the first test, so a Workbench opened by name is still matched without needing a connection.

The test should build a simulator host with two packs and lend a started Workbench opened with no transport and pack 2's serial. It then opens the station on that same host; the fixture needs a way to reuse a host the test already holds. After a seal step, both runs should pass. The lent Workbench's SubCMD log should hold exactly one entry, which shows it served pack 2's lane and not pack 1's. Pack 1 should still end up sealed through a Workbench of its own.